The tests reach into operating-system APIs directly. The progress-window test includes windows.h and calls CreateProcessW and CloseHandle itself to start a Unix shell under wine. Other tests read /proc or use sys/stat.h behind platform #ifs. This scatters platform code through the tests and makes them harder to build and read. The tests should use the project's own platform layer for starting a process, so they hold no raw Win32 or POSIX calls.

In the progress-window test, RunUnix builds a wide command line, Z:\bin\sh -c "…", with one wchar_t per byte of the command. It fills STARTUPINFOW and PROCESS_INFORMATION and calls CreateProcessW. It closes both handles at once and then waits up to 30000 ms for the "done" file to appear. That is the only reason the file includes windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX. The platform layer has a process abstraction in yz/platform/process.h, so I use plat::Process instead. I build the line as a u16string, widening each char to char16_t the same way as before, which assumes the command is ASCII. Then I call start_with_line with the program path and the full line, because the shell needs the exact quoting I give it and not one rebuilt from arguments.

We never wait on the shell, so I call release() to let go of the process without waiting or killing it. This is the same as closing the handles right away. A failed start still returns false. Waiting on the file is unchanged. Once the header is gone, nothing else in this file should need Win32 types, but I still need to check. The resident-memory helper and the permission tests in other files get the same cleanup. A test should show that the shell still runs the command and the done file still appears.